The comment on the "hypolimnetic thickness, twelve segments" case in the EveryFailedStudyAndRunSaysWhy test only says twelve segments are "large enough for the analysis's pipeline". It doesn't say whether reruns actually run in parallel. Readers need to know why the expected failure message stays stable across build speeds.

Today the test table entry for the twelve-segment mid.lvc study carries a one-line comment claiming the size is large enough for the analysis's pipeline. That is misleading. The analysis probably times its first reruns before deciding whether to pipeline the rest. In a release build those reruns are quick enough that threads would not help, so they go on serially. A slower build might pipeline them onto idle CPUs. Someone reading the case could think the expected failure text depends on threading order and is flaky.

I only want to change the comment. It should say that twelve segments give the analysis enough reruns to time, and that either execution mode can happen. It should also say the failing rerun comes after the timed ones, which is why its message appears deterministically. The expected strings and the Tool::Results mode stay as they are. I should still check the analysis code to confirm the failing segment really falls after the timing window.